The simulator's tests reach each model through its own process-wide `Instance()` singleton: the registry, files, service manager, kernel clock, processes, console and event log. Nothing ties these models together as one virtual notebook. The tests should get all of them from the notebook currently in use, so that a test sees one coherent machine and the models can later be swapped or isolated as a group.

Right now the uninstall tests reset and read `RegistryModel::Instance()` in `FreshRegistry`, `qxsim::FileModel::Instance()` in `FreshFiles`, and in the `ServiceWait` polling test they take `ScmModel::Instance()` and `Kernel::Instance()` directly. The service host fixture and the model unit tests do the same. Each model is a separate global, so "the virtual notebook" exists only in comments. I want every test to reach the models through `qxsim::Notebook::Current()` and its accessors (`Registry()`, `Files()`, `Scm()`, `Kernel()` and so on). I'm keeping the test bodies as they are and changing only how each reference is obtained. Each file needs `sim/notebook.h` included.

I'm not adding per-test notebook objects or fixtures yet. Routing through `Current()` is the smallest step, and it keeps the existing `Reset()` calls as the way tests start clean. Whether `Current()` still wraps the old singletons or owns fresh models needs a look in the notebook code. The tests themselves should show no difference in behaviour. The existing cases (deletion order, bounded service polling, handle and violation checks in TearDown) stay the check that nothing shifted. I also have to make sure the process script's `at_start` lambda resolves the registry through the same current notebook when it runs, not through a stale reference.